The out-of-memory test hook can only be included from one file per test program, because its header itself replaces the global non-throwing array new. Tests should be able to include it from any number of files and still make block allocations fail from a chosen size.

Right now the header holds an inline variable, `FailingAllocation::failFrom`, and also a full, non-inline definition of `operator new[](size_t, const std::nothrow_t &)`. That operator returns null for any request of at least `failFrom` bytes and otherwise forwards to the throwing array new. Every file that includes the header therefore defines the replacement again. The comment's "from one file only" rule is the only thing keeping the link clean, and the callers reach the variable through `using` declarations. I cannot just mark the operator inline, because a replaceable allocation function may not be declared inline.

So the header should only declare a setter, `TestSupport::failAllocationsFrom(size_t)`. The threshold and the replacement operator move into a single source file. That file still needs adding to the build of each test program that uses the hook. The behaviour should stay the same: a request fails when its size is at or above the threshold, and SIZE_MAX, the start value, lets every request succeed. Callers drop their `using` lines and assign through the function instead. They already include <limits> themselves for the reset value. The existing out-of-memory tests, such as the IJK slice sweep over growing limits and the failed-build message-box test, should keep passing once they call the setter.